The benchmark report compares our program with the reference on export, search and start-up, and it shows a "floor" for the export: the archive read and the file written through the safe writer, with no cells made. There is no such baseline for the F24 search rows, or for any row of a program on Qt. Without one, a reader cannot tell how much of a search time is just the cost of starting a Qt process. The report should show that floor beside the F24 grep and explain it in the notes. Both floors should be named so that they cannot be confused.

Today the report has a single kind of floor. For each card count, `measure` runs the `data` helper with "floor", the archive and two file paths. The row is labelled "(floor: read, write the file, no cells)", and the printed note at the end explains that floor with the word "floor:". The F24 rows, such as "search by payer, one word", are timed against `grep(forms)`. Nothing in the report says what part of those few milliseconds is simply the fixed cost of starting a process that links Qt. So the ratio to grep can look worse than the work itself deserves.

I plan to add one more measurement right after the F24 search. It calls the same `data` helper with a "start" mode, which loads Qt and exits. It is compared against the same `grep(forms)` reference, because the question is how this floor sits beside the grep used for F24. I print it with `row` in the style of the existing floor rows: target 0, unit "ms", and `oursMib` for memory. The `data` helper probably needs a "start" branch that returns right away. That is in another file, and I still need to check it.

With two floors in the report, the word "floor" alone becomes ambiguous. I am renaming the export row to "floor of the export file" and rewording its note to start the same way. The new note, "floor of a program on Qt", says it is a process that loads Qt and ends, beside the F24 grep. A check should confirm that the "start" mode exits cleanly with code zero. It should also confirm that its time stays below the F24 search times. Otherwise the floor claim in the note would not hold.